The shared economy database only tracks gold, and only loosely. A purchase's debit is settled apart from the record that grants the item, so a refused purchase can still leave its other changes behind. Items are not stored at all. The ledger keeps only host and sequence number, so it is no history. Nothing can be read back: not balances, not inventories, not how far a host has got. Two machines can also run as the same host. I want every change a host makes, gold and items alike, applied once and atomically, and kept line by line. A purchase must be made whole or refused whole, and a refusal must be remembered. Accounts and inventories should be matched by folded name but keep the name as first written. Hosts must be able to read state back and hold their host name exclusively.

Today `prepareSchema` creates an accounts table keyed by a raw name, a ledger of bare (host, seq) pairs, and a purchases table whose identity column needs a per-dialect helper. `applyRecord` takes a list of `GoldDelta` values. It probes the ledger with an insert-once, and for each change it inserts an account row at zero and then updates gold by name. `settleDebit` is a separate conditional update, outside any record's transaction. As a result, the debit and the rest of a purchase are not one unit, items never reach the database, and the caller has to fold names itself. The display name is also lost.

I want the unit of work to be a record of journal lines, as gold.log holds them, with a flag saying whether it settles a purchase. I'll also take a span of records, so a host can apply a batch in one transaction.

Each record begins by writing its first line into the ledger. A row count other than one means the ledger holds it already, and the outcome is seenBefore. An empty record is treated the same way. For a purchase, the gold line with a negative change is the debit. I run it first as "gold = gold - ? WHERE folded = ? AND gold >= ?". If that touches no row, the record is marked refused and the first ledger row's outcome is set to 0. No other line is applied, but the number stays used, so a resend is seenBefore rather than tried again. Otherwise the remaining lines are written to the ledger and applied, skipping the debit line because it is already done.

If any record fails, or the commit fails, I roll back and reset every outcome to seenBefore, so a caller never believes something landed that did not.

Applying a line replaces insert-then-update with a single upsert keyed by the folded name. MariaDB uses ON DUPLICATE KEY UPDATE, and the other dialects use ON CONFLICT (folded) DO UPDATE. Two hosts adding to the same account at once then cannot step on each other's row creation. The inventory becomes one table with a BIGINT column per item kind, named by the words gold.log uses, and the item word picks the column. Lines for every account are either resets, which clear the gold or inventory table, or save marks and reloads, which change no table. A "new" inventory line only makes the row. A change text that does not parse, or a field that names no item, fails the record. The purchases table and its identity helper have no further use, so both go.

I also need ways to read state back. `lastRecordOf` returns the highest seq for a host. The account and inventory readers filter by folded name in slices of 100 placeholders, so the IN list stays bounded, and read everything when no names are given. That requires a row-returning query on the ODBC connection. A hosts table with owner and heartbeat lets a machine claim a host name when the name is unowned, already its own, or stale, and then read back who holds it. Release clears the owner only if it is still the caller.

The schema version stays at 1, and the statements use CREATE TABLE IF NOT EXISTS, so how a database holding the older table shapes behaves still needs a look.

The tests should pin down the following:
- a record applies once and a resend is seenBefore;
- the same seq from another host is its own record;
- "Bob" and "bob" land on one folded row;
- an unaffordable purchase is refused, leaves neither the item nor the debit, and is seenBefore when sent again;
- `lastRecordOf` reports the highest number;
- two hosts racing for the last gold produce exactly one winner;
- all of this holds in every dialect.